This test helper no longer matches the project's formatter output. Its LV2 includes are out of alphabetical order, and a few calls and signatures are wrapped where the formatter would keep them on one line. Running the formatter should leave the file unchanged, so that style checks pass and later changes to it show only real edits.

Right now the include block puts "lv2/buf-size/buf-size.h" before "lv2/atom/util.h", and the formatter sorts these alphabetically. Two statements are also split across lines: the lilv_instance_connect_port call that attaches m_notifyBuffer to m_notifyPort in Instance::Make, and the signature of SetPortValue. With the project's current settings, the formatter would join both onto one line. I only want to apply what the formatter produces. I'm not hand-tuning layout, because any manual choice would drift again the next time someone runs the tool over the file.

Behaviour must not change. The notify buffer still gets 512 zeroed elements and is connected to the same port, and SetPortValue keeps its assertions on the float type and size. The only risk is that swapping the two includes exposes a hidden dependency between those headers. That is probably not the case, since each LV2 header brings in what it needs, but the build will confirm it. Several other shell files are getting the same formatting pass, so I'll format them together. No new test is needed: the existing suite should build and pass as before, and a formatter dry run should report nothing for this file.